The test sources don't match the project's formatting style. Some QTest data rows and comparisons run well past the column limit, while other rows are split where they would fit on one line. The tests should be reformatted consistently, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In this test file, two rows in the name-data function put the title and the expected name on one long line. Elsewhere, a QCOMPARE checks the decoded "subject" query item against "Merrowick Ventaro! 1.2.0 Build 45" in a single overlong statement. None of this is a bug, only layout. The other test files have the same problem: include order is out of alphabetical sequence, a namespace closing brace has no comment, and data rows are wrapped by hand in inconsistent places. I want the formatter's output throughout, not hand edits, so the result stays reproducible.

Here that means putting the second streamed value of each of the two rows on its own line, aligned under the first operator, and moving the expected QStringLiteral onto a continuation line aligned with the first argument. The row names, values, the comment about family titles and the `number < 5` condition must stay exactly as they are. The existing tests must still pass unchanged. No new test is needed, because nothing observable changes.